The inner-line display keeps its own copy of the logic that shows ill-formed UTF-8 bytes as U+FFFD, separate from how the JSON writer shows them in a string. Both should follow one rule, so a receipt line cut inside a character looks the same everywhere.

Today InnerLine runs LogText on the line, then walks it with Utf8CharLength. It emits U+FFFD and advances one byte when the length is zero or IsValidUtf8 rejects that slice; otherwise it copies the character. That duplicates what the writer does for string content. I am moving the walk into a platform helper beside IsValidUtf8, so the writer's rule and this display cannot drift apart. InnerLine then becomes a single call on LogText's result.

The shared loop trusts Utf8CharLength alone, without the extra IsValidUtf8 check. I still need to confirm that Utf8CharLength returns zero for overlong forms, surrogates and truncated sequences. If it does not, this output changes for those inputs. A test should pin down a line cut mid-character, a stray continuation byte, an overlong form and a surrogate encoding, each showing U+FFFD per bad byte, with valid multibyte text passing through unchanged.